Patch only stores the loop points in the program's own loop table. Samplers and editors that read the standard smpl chunk see none of them, so a file patched here loops only in this tool. From the dialog I want an opt-in way to have Patch also write the same points as standard loops behind the samples. Points 1-2, 3-4 and so on become loops, and an odd last point becomes a cue point. The choice should be off at start and stay as set while I open other files.

Today OnPatch validates the boxes through UpdateData and then calls WriteLoopTable on m_waveFile with the channel byte and m_loopPoints. An invalid_argument from it becomes a message box, and nothing is written. The command-line side gets the same ability as a --smpl flag on --set. The shared writer, WriteStandardLoops, comes from smpl_writer.h. So in the dialog I only need a control and a call before the loop table write. If the standard-loops write refuses, for example when point 2 lies before point 1, it throws first, the existing catch shows the text, and the loop table stays untouched.

I'll use a QCheckBox labelled "smpl loops" with the accessible name "Also write standard loops" and a tooltip that explains the pairing. BuildStandardLoopsBox places it under the Help button, using Help's x, width and bottom plus kGap, because the template leaves that column free. m_standardLoops is created once in BuildViews and never reset, so its state carries across Open calls until the program exits. That matches the wish that it stays set while other files are opened. A per-file setting would surprise someone patching a batch of files.

The dialog test should find the box by its accessible name, not by its label, and check that it starts unchecked. It then opens one file, ticks the box, opens another and checks that the tick survives. It types points 100, 199 and 500 and presses Patch. Reading the file back, the test checks that OwnLoopsLine of ReadWaveLoops gives "loops 100-199; cues 500" and that ReadLoopTable still holds 100, 199 and 500. The test needs the wave_loops.h include.